Several pieces of a skinned window still look wrong next to the platform look the skin copies. The check boxes inside list and other item views keep the base style's box. Progress bars print Qt's percentage over the bar, which the platform's bar never does. The gauge control gets no skinned frame. Tool bar dividers stay plain. The status bar's size-grip dots vanish when the window is maximised, yet still show on a fixed-size form that cannot be resized. Tabs also need to know the full extent of their bar. All of these should match the skin.

Today `progressBar` paints the fill and `PaintProgressFrame`, then hands `CE_ProgressBarLabel` to the base style whenever `textVisible` is set. That is where the percentage comes from. The platform bar the skin copies shows no text, so I drop the label call. Once it goes, the function no longer needs the `base` style argument, and the `CE_ProgressBar` case in `drawControl` changes to match. A test can pin this down well: shoot a bar with text visible, turn text off, and expect the two images to be identical, while keeping the existing border and fill pixel checks.

For item views, `PE_IndicatorItemViewItemCheck` falls through to the base style, so list check boxes keep the old look. I don't want to reuse `PaintCheckBox` whole, because it fills an indicator column and lays out for a labelled check box. So I split the square drawing out into `PaintCheckSquare`, which takes a rect, a `ControlState` and a check state, and make `PaintCheckBox` call it. The item-view handler then maps `State_NoChange`, `State_On` and the rest to `csGrayed`, `csChecked` and `csUnchecked`, centres a 13×13 square in `option->rect` and paints it at rest. I only copy the enabled flag. Hover and pressed don't apply per item, and it only fires when the widget is a `QAbstractItemView`.

The gauge control asks the style for its own primitive element, `TEvGauge::PE_GaugeFrame`. That value isn't a `QStyle` enumerator, so I test for it before the switch rather than as a case label. It draws the same `PaintProgressFrame` as the progress bar, against the parent colour. The gauge also has to count as a skinned kind in the style, or it never reaches this code. The same goes for tool bar separators, which are recognised by Qt's `QToolBarSeparator` class name under a `QToolBar`. Their painter, `drawToolBarSeparator`, sits outside the anonymous namespace because the style calls it directly. It only handles horizontal bars and reuses `PaintToolButton` with `divider` set and the palette's window colour as the bar colour. Vertical bars return false and keep the base look.

The status bar currently skips every invisible child, and the size grip along with them. But Qt hides the grip when the window is maximised, and the painted dots should stay in that case. So I record whether a grip exists regardless of visibility and only filter panels by `isVisible()`. The other half is a fixed-size form. A grip widget may still exist there, but the window cannot be resized, so I also require the form's `minimumSize()` to differ from its `maximumSize()`. One edge case is a form whose size is fixed in only one direction. It still shows the dots, which seems right because it can still be resized one way.

In `tab`, I fill in `t.bar` with the tab bar's rect. The tab painter probably needs it to draw the line past the last tab, and that still needs a look in the primitives side.

Tests should cover a list with checkable items showing the skinned square colours, a gauge frame pixel, and a maximised window still showing the grip dots. They should also check that a fixed-size dialog shows no dots and that a horizontal tool bar divider is painted by the skin.